The main window hard-codes the TCP header size as 6 when it looks up the unit of a reply from another unit. It also builds a throwaway reply collector with an empty request just to cut stale bytes into frames for the receive log. Both should rely on the collector's own knowledge, so the frame layout is defined in one place and cannot drift.

Today modbusExchange picks the unit offset as 0 for RTU and a literal 6 for TCP. The collector keeps its own file-local mbapLength, and the client side keeps another copy. modbusLogStale reads all pending bytes and constructs ModbusReplyCollector with an empty request. It discards the result of take() and then logs frames(). That is a workaround: it fakes an exchange to reach the splitting logic. I am giving the collector a public static mbapLength and a static framesOf(bytes, mode) that cuts bytes the way frames() does, with none treated as answering a request. That keeps modbusLogStale to a single call. I prefer this over keeping the fake collector because the intent ("no request here") becomes explicit.

The collector's soundFrameLength and frameMayArrive merge into one frameLength that returns the frame's length, 0 or -1, so the two no longer need to agree by hand. The client's smallestTcpLength of 2 stays one below the collector's 3 on purpose, and its comment should say so. A test should check that framesOf splits mixed stale bytes the same way frames() did, and that the reported OtherUnit unit is still read at offset 6 in TCP and 0 in RTU.